Every export format (the data-file export behind nsdkonv, the Lotus one behind lotkonv, the dBase family, the delimited family) repeats the same glue twice. Once in its extern "C" entry point, which checks the output path, turns the C strings into an options struct and guards against exceptions. Once in its runner, which copies the in, out, table, symbols and rounding fields into a request by hand. These copies can drift from the argument table each format already declares, and a forgotten field fails silently. Each C entry point and each request should come from that one per-format description, and every exported C function must keep working as it does now.

Today each runner builds an `export_request` from `export_globals()` and then assigns `in`, `out` and `caller_table` one by one. Lotus and delimited also copy `symbols`, and delimited sets `rule.rounding` and `rule.noteplace` as well. Separately, `nsdkonv`, `lotkonv`, `dbakonv*`, `dbaseConv`, `asmkonv`, `astkonv` and `cellkonv` each return `export_code::file_error` on a null `out`, call `export_guarded`, and build the options struct with `c_text`. Meanwhile the `option_row` arrays already list every C argument in order. The table argument there is a bare `c_only` with no member, so the row table cannot place a caller's table anywhere. That is why the C wrappers stay hand-written.

I want `export_request` built straight from the options struct, so each runner shrinks to `export_request request(o)`. The field is renamed from `caller_table` to `table` to match the options member, and `check_table` and `write_rows` then compare `run.table` against `run.request.table`. For the C side, the `c_only` table row gets a member pointer, `&X_options::table`. A generic `c_entry<args, export>` can then walk the rows, fill the struct and keep the null-`out` check and the guard. Each entry point has to move below its args array because it names it. The query path must still skip `c_only` rows, since a query has no caller's table; the comments should say so. I prefer this to a shared helper that takes a growing list of fields, because the row table is already the single source of truth.

Some per-format details don't fit the generic path. The delimited request must still zero `noteplace` when the road's markers are `datanote_use::none`, so that override stays in `run_delimited`. The dBase wrappers fix `form` and ignore several ints, and `cellkonv` passes a fixed oem and noteplace of 0. Those cases need a look to confirm the row tables and `c_entry` reproduce them. Tests should pin a null `out` to `file_error`, a caller's table to the `caller_stubs` code, and unchanged output for each C entry point.